When no desktop environment names a font, Qt falls back to its generic "Sans Serif", and this can resolve to a different face than the one the tool already uses (Liberation Sans). A start then loads two faces. Without a desktop-chosen face, the default gadget font and the application font should both be the tool's own face.

Today tk::DefaultFont probably returns whatever QApplication::font() gives, and off-desktop Qt fills that with its generic "Sans Serif". Fontconfig then matches that to some system face that is not necessarily Liberation Sans. The tool already resolves faces such as Arial to Liberation Sans, as the existing ArialResolvesToLiberationSansAtThePixelHeight test shows, so a plain start ends up opening two faces. I want the backend, when no desktop has named a face, to pick the tool's own family for the default font and also set it as the application font. That way the gadgets and Qt's own widgets share one face. I am not forcing the family every time, because that would override a face the user's desktop deliberately chose.

Working out whether a desktop named a face is the tricky part. The test uses a simple proxy for this: QT_QPA_PLATFORMTHEME and XDG_CURRENT_DESKTOP both empty. If either is set, the test skips. The test should check two things. First, QFontInfo of tk::DefaultFont() reports "Liberation Sans", meaning the resolved face and not just the requested one. Second, QApplication::font() equals that font. The backend code that sets the default still needs to be written and checked alongside this test.